The 贴图 (paste) command charges a scaled paste for a scaled copy even when the draw makes none. A box that lies wholly off the plane, a size larger than the biggest copy the draw will make, and an opaque true-colour picture that is copied straight all get charged as if a full scaled copy had been made. Scripts pay work they never cause. The charge should match the copy the draw really makes, and nothing else. Separately, calls made outside any script run should not be stopped part-way by the statement budget.

PlaneEntity::PasteImage returns nothing, so the command that calls it cannot know whether a scaled copy was made. The current test rows show the result. A keyed picture pasted at x 100000, far off the plane, is charged 65536, and so are requests of 8192 by 8193 and 65535 by 65535. The charge appears to be worked out from the requested box and then capped, without asking whether the draw happened. Yet PasteImage already returns early when the box misses the plane (right < 0, left >= width, top >= height or bottom < 0), so in that case no copy can exist.

I want PasteImage to return the pixel count of the scaled copy it made, or 0. The rule should sit next to the draw itself. It counts only when width and height are both positive, the size differs from the source rectangle, the pixel count is within kMaxScaledPixels, and ScalesIntoACopy agrees for this picture, angle and alpha. The command then charges from that return value. I could keep the current estimate and add the same tests in the command, but that copies knowledge of the blitter into two places, and they would drift. The early returns for no state, a resource id of 0, an unknown picture and a missed box all give 0. The header comment should say what the returned number means.

The edges that need pinning are these. A box at -2049 with side 2048 misses the plane and costs nothing. A box at -2047 still overlaps, so it costs the full 2048 by 2048 worth of statements. The copy is made at full size even though the plane is small, so the charge is not clipped. 8192 by 8192 is the largest copy the draw makes and costs 65536. One pixel past it makes no copy and costs 0, and 65535 square also costs 0. A plain, opaque picture loaded next to the keyed one should cost 0 at 2048 square. That row depends on ScalesIntoACopy turning such a picture down, so I still need to check its exact rule. The existing rows should keep their current charges: the 4 and 16 cases, a side of 0 meaning the picture's own size, a negative side, and an unknown name.

The second test covers calls made outside any run, as the fuzzer and the host do. With the statement budget set to 10, a 1024 by 1024 plane should still take all three 底色 sub-commands and end with base 3. 操作实体 should apply both 坐标 moves and leave x at 2. Work charged with no run open must not cut a call short. I need to check that the charging path really does nothing to stop a call when no run is active.

Other callers of PasteImage need a look for the new return type, although discarding the value is harmless. Any place that builds the paste charge on its own should be switched to use the returned value.